The automation layer can tell which slide a running show has on screen, but not when that slide arrived. Callers that want to time a slide's stay, for example to check an advance-after timing or to put a run's steps in order, have to guess from when they happened to poll. The scripted office that tests drive should report, for the show's view, the moment the current slide came up, on the same steady clock the show's own reports use. That way the code reading it can be tested without a real office.

Today the scripted office keeps a `showRunning` flag, a `position` and a `viewState` in its shared `State`. `SlideShowSettings.Run` sets the position to 1 when a show starts. `AdvanceShow` increments it while it is at or below the slide count, then fires event 2013 if a next slide exists. Nothing records when any of this happened. The automation wrapper is gaining `SlideShownSince()`, which reads a property off the slide show view as microseconds and turns it into a `steady_clock::time_point`. To test that wrapper, the scripted office has to answer that property.

The real office side stamps the slide on screen with the steady clock's `time_since_epoch` in microseconds. I'll mirror that exactly with a small `NowUs()` helper in the anonymous namespace. The wrapper builds a `steady_clock::time_point` straight from the number, so any other clock or unit would give a nonsense time. I'll add `shownSinceUs` to `State`, starting at 0. The wrapper treats a value of zero or less as "not known" and returns nullopt, so a view queried before any show has started reads as unknown rather than as the epoch.

The timestamp is stamped only where the position actually changes. That is the starting branch of `Run`, together with position 1. It is also inside `AdvanceShow` under the same `position <= count` guard and under the state mutex. A repeat `Run` on a running show only bumps `runCount`, so its time stays untouched. An advance past the end still moves the position once, to count+1, the end state, and that moment is recorded too. After that the guard stops both. Setting `State` via `SlideShowView.State=` does not touch it, since pausing does not change which slide is shown.

The property needs a DISPID in the `MemberName` table so the dispatch calls resolve to "SlideShownSince". I'm using `0x4B560030` under `SlideShowView`, and it must match whatever `ppt::SlideShowView_SlideShownSince` is defined as; that constant still needs a check. The getter returns `Variant::I8`, because microseconds since boot exceed 32 bits. The wrapper reads it with `ToInt64`, so `I8` has to exist and round-trip through that, which also wants a look.

A test should pin down a few things. Before any show, the wrapper gets nullopt. After `Run`, the time lies between clock readings taken just before and after the call. After `Next`, it moves forward and stays at or before a clock reading taken right after. A second `Run` while the show is running leaves it unchanged. It is also worth checking that a missing member maps to nullopt through the `AutomationException` catch, but that belongs with the wrapper's tests.